Today the record of what a scale has received is keyed by the bare port name, such as "COM1". The same scale reached as COMn, as a device path or through a by-id link gets separate records, and two shop PCs with a "COM1" each share one record. The record should name the scale the same way however its port is written and across the shop's PCs. If the record can't be saved after a successful send, the user should be told that the next changes-only send will resend everything.

The PLU download needs one stable key for each scale's record, and the port string the user picked is not stable. I'll expose PortIdentity, which resolves the port name through scalelink::ResolveSerialPortName and canonicalizes it with links followed. When canonicalFilePath is empty because the device is absent, it falls back to the absolute path, and it prefixes QSysInfo::machineHostName so that two PCs never collide. ScaleRecordName prefers the host's configured scaleName and uses the identity only when that name is empty. That way a named scale keeps its record even if it moves ports, while the port identity still goes into the record alongside it.

I'm declaring both in the header because the transfer test builds its db::ScaleRecord from PortIdentity("COM1") rather than the literal string. A new text, kRecordNotKept, in Portuguese like the UI, covers the case where the products went out but record.finish failed on a completed run. The tests should pin down that aliases of one device give the same identity.